Duration settings read from config blocks are accepted at any value, so nonsensical timeouts or intervals (negative, zero, absurdly large) get through silently. Each duration key should be held to a sensible range and rejected with an error naming the key path, the value and the bounds.

Today Block::Duration reads the key as an integer count of nanoseconds through Integer and assigns it without any check. The optional overload returns early when the key is absent and otherwise emplaces and delegates. Nothing bounds the value, so a typo or a wrong unit is only caught later, if ever. I'll have both overloads take a required config::DurationRange, and check it with config::CheckRange against Key(key) after the integer is read. Making the range mandatory rather than a default argument forces every caller to choose bounds, which means every call site of Duration has to be updated.

One edge case matters. When the key is missing, the non-optional form must keep its preset default and must not range-check it, because that default may sit outside the range or be zero on purpose. So it returns early when Get(key) is null, as the optional form already does. On an out-of-range value, out stays untouched. Tests should pin three things: an absent key leaves the default alone, an in-range value is stored, and an out-of-range value gives the "<key path>: <value> is out of range [<min>, <max>]" error without changing out.